When the main window first opens on a small screen, the "Property" bar docked at the bottom takes its full default height. The sign above it, and the tree beside the sign, are squeezed to a strip only a few rows high. At startup the sign and the tree should get a usable share of the height. The bar should keep its default height where there is room, and give way on small screens, where its panes can scroll.

Today nothing trims the PropertyBar when the window opens. The dock gets its default height, the central widget (the sign) gets whatever is left between the tool bars and the status bar, and on an 800 x 600 screen that is very little. Closing the window has its own handling in closeEvent, but the first show has none. I want to split the height once, on the first show, when the geometry is real. So I override showEvent, guard it with a divided_ flag so the user's later resizing of the dock is left alone, and call a DivideWindow helper. The helper works only when the bar is docked at the bottom and not floating. It activates the frame's layout so the sizes are current. It counts the room as the sign's height plus the bar's height if the bar is visible. Then it caps the bar at the smaller of DefaultSize().height() and half that room, using resizeDocks. It only ever shrinks the bar, and never to zero.

The header needs the override, the helper and the flag. A test, run on both screen sizes and in each language, should check three things. The sign keeps at least a third of the frame's height and half its width. The bar keeps its default height when half the room allows it. The program tree's viewport shows at least eight rows.